The printout tests reach the head catalogue and MCU access through process-wide state. Each fixture must reset that state and restore it afterwards, or it leaks into later tests. Each test should own its head data, passed explicitly to the patient session, so that tests stay isolated.

Right now the Printouts fixture calls resetHeadState, sets mcuAccess().runState to return 3, and calls parseHeadCatalogue(kPrintoutHeads), all on globals. Its destructor puts back a default McuAccess and resets the head state again. If that cleanup is ever forgotten, or a test stops partway, the catalogue and run state carry into the next test. The printouts also depend on hidden global order rather than on the session they print from. The change turns these into members of an owned Heads object, and PatientSession takes that object in its constructor.

PatientFixture probably owns a Heads and passes it to its session, since fx.heads is used. In that case this fixture only sets runState and parses the catalogue through fx.heads, and the destructor goes away because the object's lifetime does the cleanup. One thing to check is that fx is constructed before the constructor body runs. It is a member, so it is. The include also moves from head_files.h to heads.h. The other tests that built sessions or touched these globals need the same treatment, and so does the local Heads RAII class in the history print test. These tests should give the same output as before, which shows the instance-owned state behaves like the global state did.